Once the window has been sized, the program keeps the full-size tile set and background pictures in memory for good, next to their scaled copies. Those originals use memory for as long as the program runs. After the window's size has settled, that memory should be given back, and the pictures read from their files again only when a new size needs them. The main concern is that the first resize after such a rest must not visibly stutter. It needs to be measured so any slowdown is known.

The view code is starting to release the loaded tile set and background once the size has rested. A timer fires after resizes and picture changes and clears both loaded surfaces. Only the tile set's dimensions are kept so that fitFaceSize can still work out the face size. When the next size differs, fitFaceSize and scaleBackground read the files again from tileSetDirectory and backgroundDirectory and then stretch them. The existing benchmarks, such as BM_ResizeTo1080, only time scaling from pictures already in memory. They say nothing about the extra file read that now sits on the first resize after a rest, and that resize is the one that could stutter at the window's edge.

So I add a benchmark for it. Before timing, it points startDirectory, tileSetDirectory and backgroundDirectory at the delivered data under MJ_SOURCE_DIR and selects STANDARD.BMP. It loads both pictures and skips with an error if either comes back empty, so a missing data folder cannot pass as a fast run. Each iteration, with timing paused, resizes back to 1600x900 and calls releaseLoadedPictures. With timing resumed, it resizes to 1920x1080, so only the reread plus the scaling is counted. I also release scaledBackground first so the setup load starts clean. This needs cstdio for snprintf and the directories header. Whether the pictures are read back and scaled exactly as before is checked by the unit test on pictures, not here.